The update check in the main window currently just hides the progress dialog when the server's version reply arrives, and does nothing more. It should tell the user when the server does not answer or when they already have the latest version. When a newer version exists, it should ask for confirmation, showing the download size, in a proper question box with its own caption and question icon. If the user agrees, the download should start.

Right now the message-box helper can only show a box titled with the application name, with no icon, and the buttons that ShowMessageBox offers. OnVersionReply needs a real confirmation: its own caption, the question icon, and OK/Cancel. So I give ShowOnScreen an optional caption and icon. When the caption is empty it falls back to applicationName, which keeps existing ShowMessageBox callers looking as they do now. I also add ShowQuestionBox, which runs on the UI thread through uithread::Call the same way ShowMessageBox does. I could instead have widened ShowMessageBox's signature, but the installed MessageBoxHandler only takes text and buttons. Keeping the question separate makes it plain that a handler sees just the text with MessageButtons::OkCancel, and the caption and icon are dropped.

The default answer in ShowQuestionBox is Cancel, so if nothing answers, no update starts. In OnVersionReply a null wParam means the server did not answer. Otherwise the reply string goes to DecideVersionReply, and only NewerVersion leads to the question. Tests should check that a handler receives OkCancel with the question text, and that an empty caption still shows the application name.